The test for a document folder longer than MAX_PATH is flaky. It reads the open dialog's selected tree folder as soon as the dialog appears. On a busy machine the dialog has not yet moved to its start folder, so the test sees the wrong folder and fails. It should check the folder the dialog settles on, and it should not depend on timing.

Right now the answerer callback reads SelectedTreeText(dialog) the moment the dialog is handed to it, then cancels. The folder dialog goes to its start folder only some time after it is shown, and the busier the machine, the later that happens. So the first read can return whatever the tree highlighted before, and the comparison with the deepest short parent fails. The cause is in the test, not in the app.

I'll work out the expected name first: the last component of shortParent. Inside the callback I'll use PumpUntil to wait until the selected tree text equals that name, with a generous limit of 30000 ms. Then I record the selection and cancel as before. I'm deliberately not adding a fixed sleep, because any fixed delay is either wasteful or still too short. If the dialog never reaches the folder, the pump times out and the test still fails. It fails on the same equality check, which reports the folder actually selected, so a real regression stays visible. The assertions that one dialog was seen and that NpcFolder is unchanged stay the same.